The agreement test checks that the per-segment means (pitch, formants, energy) match the pitch file, formant tracks and energy file, but only at the design's fixed ceiling. It should also hold when the formant ceiling is chosen automatically. A voiced stretch measured on its own must get the same ceiling it gets in the full tracks.

The Agreement fixture holds a MeasureSettings and runs more than one test. It writes the pitch file with pitchFileFromSignal, reads its values, builds the formant tracks and energy data, and compares the measured means with them, ending with checks such as formantsMiddleMean. That run only covers whatever ceilingHz the settings hold by default. When the ceiling is automatic it is picked per voiced stretch, so measuring a single segment could pick a different ceiling than the whole-file track. No test would notice that today.

I'd rather run the same body twice than copy it. So I derive a parameterized suite from Agreement through WithParamInterface<double> and set settings.formantOptions.ceilingHz from GetParam at the start of the test. I instantiate it with kReferenceCeilingHz and 0.0, where 0.0 probably means automatic. That needs a look in the formant options. The other Agreement tests, such as the one for short recordings and empty tiers, stay plain TEST_F cases. What the test has to pin down is exact equality of the means under both ceilings. That equality only holds if the ceiling choice depends on the voiced stretch and not on the measured span.